Test setup and teardown across the suites clear files and directories under the simulated device root in many ad-hoc ways. These include QFile::remove, QDir::removeRecursively and manual symlink checks, each built on a different path helper. The cleanup should work one way everywhere, so that stale device state cannot leak between tests.

In this test, init() wipes /etc/network with QDir(hostPath(...)).removeRecursively(). The "base" obstacle case deletes interfaces.base with QFile::remove(hostPath(...)). Other suites do the same jobs differently. Some use TDeviceRoot::path, some TTestEnvironment::root() concatenation, and some a local host() helper. The USB stick controller test even checks QFileInfo::isSymLink before removing the mount point. A file removal and a directory removal go through separate APIs, so a path that is a directory in one case and a symlink in another needs per-call-site handling.

I'll route all of this through one TTestEnvironment helper. It takes a device path, resolves it under the root, and removes whatever is there, whether file, directory or link. It returns a success flag, so the QVERIFY on interfaces.base keeps its meaning. Some callers pass paths that are already host paths, such as the medium directory and logfile paths. That case probably needs checking in the helper. A test should pin down removal of a file, a tree and a symlink, and the failure result when nothing exists.